Typed prices and quantities that use a decimal comma, such as "12,50", are refused as invalid numbers, which frustrates users whose keyboards type a comma. The number check should accept an unambiguous decimal comma, still refuse ambiguous text like "1,250", and report refusal plainly so callers handle the message.

Today CheckNumber takes the Context and does the screen work itself. On a bad number it sets ctx.shell.errorFlag to the offending position, beeps twice, clears the main window, shows "Invalid number was entered. Re-enter the sequence." and then sets the flag again, because clearing redraws an account screen whose dates clear it. Callers have to read errorFlag afterwards. That flag is fragile, and it mixes parsing with display. I want CheckNumber to take only the text and return std::optional<double>, with nothing meaning refused. The header then no longer needs the Context forward declaration, and callers show the message themselves.

For the comma, I accept a number only when ParseNumber fails and the text has exactly one comma, no point, a digit just before the comma, and one, two, or four or more digits after it. Three digits could be a thousands grouping, so I refuse that case. I replace the comma with a point and parse again. CheckValue follows the same optional shape, and its callers, such as the account entry fields, need updating to show the refusal themselves. Tests should check that "12,50" gives 12.5, "12.5" still parses, and "1e13" and "4x" are refused.